A connect can succeed even though a command in its sequence got no reply, such as the computer-name or application-name query. Today that failure leaves no trace a caller can read. Callers need a short readable account of such problems after a successful connect, so hidden partial failures can be seen and reported.

Today the connection object on the MessageConnection side keeps a connect error beside the server name, IP address and application name, all guarded by mStateLock, and the connect error is empty after a success. When -SetComputerName or -GetApplicationName goes unanswered during connect, the connect still returns true and nothing records what went wrong. I want a second string held beside mConnectError that collects warnings. AddConnectWarning joins entries with "; " so several unanswered commands all survive. ClearConnectWarnings resets it, and GetConnectWarnings returns a copy. Each of these takes mStateLock, the same way the existing accessors do.

Reusing the error string for this would break the rule that it stays empty after a success, so warnings need their own field. The caller clears the warnings at the start of each connect, which keeps one attempt from leaking into the next. The header and NetworkNodeClient, VintraClient and the server link then forward the getter. A test should check that two warnings come back joined by "; " and that clearing leaves an empty string.